A pane that follows another one currently receives, with every go-to, not just the screen showing the place but also the screens above and below it, so that it paints its whole window at once. Following panes move every time the leading pane moves, so each follow pays to build and send those surroundings up front, even when the reader never looks around in that pane. What I want is for a following pane to show only the place's screen, with the verse at the top, and to fill around it only once the reader scrolls it. The place must stay where the reader scrolled it.

Right now showPosition passes `following` into BookPageBlocks::firstScreen as withSurroundings. That makes firstScreen collect up to 2 * kMaxBlocksPerFetch blocks below the place, within budget * kBudgetsBelow, and, when the block is not the first, a `before` list above it within budget * kHalfBudgetsAbove / 2. They go to the page as the fifth and ninth arguments of qsGoToPlace. The page then paints its whole window and never asks again, and the existing test checks exactly that: the first block is before Romans 8:28 and the last is after it.

The cost sits on every follow. Each time the leading pane moves, a following pane builds several screens of HTML and pushes them through one script call, even though the reader is usually looking at the other pane. I would rather have a following pane do what the pane gone to does for its first paint, and only that. firstScreen goes back to one fetch: the place's block and the blocks after it, up to kMaxBlocksPerFetch within screenBudget(). The `before` field, the withSurroundings parameter and the ninth script argument all go. The trace line shrinks to a block count and a character count. The `if (!following)` guard on sendSurroundingsSoon stays as it is, so the pane gone to still fills right after its paint. A following pane gets nothing more until the reader scrolls it, and I will note that beside the guard. The Surroundings comment refers to "firstScreen's surroundings", so it needs rewording to talk about what the page keeps filled around its view. The constants that firstScreen used are probably still used there, which I need to check.

I could keep sending surroundings but make them smaller. That would still cost something on every follow, and the page would still paint more than it shows. Filling on scroll puts the cost only on panes the reader actually uses. The page's script needs a look. It has to accept qsGoToPlace without the ninth argument, and it has to start filling when a following page scrolls. The test below expects that filling to happen, so if the page does not already fill on scroll, that has to be added there.

One edge case is a small scroll upward when there is nothing above the place yet. Filling then inserts blocks above the viewport, and the verse must not jump back to the top or get pushed down by the inserted height. It has to stay where the scroll left it. The old AScrollBeforeTheFillingArrivesIsKept covered a related case: a following pane asking without waiting, with the reader scrolling before the answers arrived. A following pane no longer asks after its paint at all, so that scenario goes away. I will drop that test and fold the scroll-keeping check into the main one.

The main test becomes AFollowingPanePaintsOnceAndFillsWhenScrolled. After the paint it should check several things: the blocks are consecutive, the first block is the Romans block itself and the last is past it, and the verse is within 8 px of the top. The qsLater and qsWaited counters should both be zero, and qsAtPaint should still match the first block, last block and scrollHeight. Then the test scrolls by -10 and waits until the first block comes before Romans. After settling, the blocks should still be consecutive and the verse should sit near 10 px.

The later part of the test, the two quick go-tos to Genesis 1:1 and Psalm 23:1, checks the filling of the pane gone to. It must stop setting `following` on those requests, because a following pane would no longer fill around Psalm 23 without a scroll, and its expectation that blocks sit on both sides of the psalm would fail.